When blkmerge prints a file name on standard error, it prints it raw. A name that holds a control byte can split the line or reach the terminal as an escape sequence, and an empty name shows as nothing. When an input cannot be opened, read or rewritten, the detail also does not say where in the job file that input was named, so a user with many pairs has to search for it. Names should be shown so they cannot break the line, while ordinary names read as before. Input details should start with the job's file, line and column. An input that is rewritten even though it is not well formed should get a warning at that same place, because blkinspect --job will later reject its block.

Today Place pastes the job file name raw into "JOB:LINE:COLUMN: ", and FileDetail does the same with its name. InputRefused builds its detail as pair.input + ": " + the problem. InputUnopened and InputRefused take the pair but not the job file's name, so their details cannot point back into the job even though Pair carries `where`. I want a single function that decides how outside text appears on a line. It should leave text unchanged when it is non-empty, does not start with a double quote, and has no byte below 0x20 and no 0x7F. Otherwise it should quote the text the way Quote already does. Quoting every name would change how ordinary output reads. Quoting only the odd ones keeps ordinary names as they were. The leading-quote test keeps a plain name that happens to start with a quote from being mistaken for a quoted form.

Both input failures then need the job file name as a parameter, so each detail can begin with Place at pair.where. The call sites in WriteOutputs must pass the name through, so WriteOutputs gains a job_file parameter. The header comments and signatures change to match. For the warning, RewriteInput probably has to report the malformation through an extra output string. That is for the rewrite code, and it still needs a look. When that string is non-empty, the run explains a line of the form "JOB:LINE:COLUMN: warning: NAME: not a well-formed input, so blkinspect --job will reject its block: HOW". The run then continues as it always did.

Tests should pin down several cases. A plain name must print unchanged. An empty name, a name with a newline or ESC, and a name starting with `"` must come out quoted. The job path inside Place must get the same treatment. Both input failures must begin with the pair's line and column, and the warning text must appear exactly as worded.